The command-line test checks `--version` output by rebuilding the expected text from a build-time version macro. That ties the test to how the version reaches the program. The test should instead confirm that the output is "orvendel", a three-part numeric version and a newline. Each source file should also carry SPDX copyright and licence lines.

Today `texts()` checks that `versionText()` starts with "orvendel ", ends with a newline, and equals a string built from `ORVENDEL_VERSION`. The test target therefore has to get that macro definition itself. The command-line source now includes `app/version.h`, so the version probably no longer reaches the test through its own compile flags. I could include that header in the test, but then the test would compare the output with the same value the program prints, which proves little. What matters to a user or packager is the shape of the line.

I'll use a `QRegularExpression` anchored with ^ and $: the name, a space, three dot-separated digit groups, then the newline. I'll use `QVERIFY2` so a failure prints the actual text. A pre-release suffix such as "-rc1" would not match; that is a deliberate limit of the test. The usage checks stay as they are. I'm also adding the SPDX header here, as in the other sources.